The same stopwatch that measures the longest gap between two event-loop turns is hand-written in more than one benchmark program. This file's network query measurement has one, and the soak run has another. Each copy builds its own 1 ms precise timer, clock and running maximum, so the copies can drift apart. I want every benchmark to take this measurement one shared way, with the same definition of a gap. The reported numbers should stay comparable, and the output lines should not change.

Right now networkQuery carries its own measurement. It has a QElapsedTimer, a lastTurn/longestGap pair and a Qt::PreciseTimer QTimer firing every 1 ms, and each timeout after the first records how far apart two consecutive turns were. The clock and timer start in the singleShot after 500 + kSettleMs, once parsedAtStart is taken. The timer stops at 500 + kSettleMs + kMeasureMs. The soak main has a near-identical copy, except that it starts at once and shares its clock with the progress printout. The shared support header also defines cpuSeconds inline, while other benchmarks repeat that too.

I'll move the gap watcher into a small EventLoopGaps class in that shared support header. It has start(), stop() and longestMs(), and start() restarts the clock and resets lastTurn to -1. The first tick after start therefore never counts the idle time before it, which matches today's lastTurn = -1 start. longestMs is not reset, so the class assumes one measurement window per object, which is how both callers use it. A plain function returning a lambda would leave the QTimer's ownership awkward. A class keeps the timer alive as long as the local object, like the stack QTimer does today. While I'm in the header, cpuSeconds moves into its own cpu_time header, so the benchmarks that copied it can include it instead.

In networkQuery the clock.start/turns.start pair becomes gaps.start(), turns.stop becomes gaps.stop(), and the final printf reads gaps.longestMs() with the same format and the 50 ms goal text. The soak main keeps its own QElapsedTimer for elapsed minutes but drops the gap bookkeeping. A check should show the printed line is unchanged, and that a deliberate block inside the window raises longestMs while idle time before start() does not.